When a database failure happens while the main window is open, or the program receives a termination signal, the game dies abruptly. The player sees no explanation and the database is not closed. The game should instead tell the player it cannot go on, end cleanly, and still close the database.

Today `main` builds a plain `QApplication`, and `RunLexel` takes it, creates `fmMain`, shows it, runs `app.exec()`, and then calls `CloseDB`. If a handler throws during the event loop, the exception has to pass back through Qt's event dispatch, which Qt does not support. The likely result is termination: `CloseDB` is skipped and no message appears. A termination signal likewise ends the process without going through the window's close path.

Wrapping `exec()` in a try/catch is not enough, because the exception would still have to cross Qt's dispatch first. So I give the application its own type, `GameApplication`, which probably catches exceptions where events are delivered and hands them to an `onError` callback. The callback is set only while the window lives. It shows the `CannotGoOnMessage`, ends the window without questions, and exits with `EXIT_FAILURE`. It is cleared before the window goes away so a later error cannot reach a dead window.

Errors before or after the loop still go through an ordinary try/catch in `RunLexel`, and `CloseDB` runs in every case. `TerminationSignals` ends the window as a question-free close. `RunLexel`'s declaration and `main` switch to the new type.

Tests should pin down three things. An exception thrown from an event handler shows the message and returns a failure code. The database is closed on each path. A signal closes the window without prompts.